The key-press test and the joystick test each carry their own copy of the engine start-up: a fixed 320×240 resolution and a global init with a test-specific title. Both should share the display set-up the other display tests use, so that there is one start-up path to maintain.

Today the key test has a local Start(). It returns early if pDXin is already set. Otherwise it sets __DG_RESX and __DG_RESY to 320 and 240 and calls __GlobalInit with an empty command line and the title "Key Test". The joystick test has an almost identical copy titled "Joystick Test". If two copies run in one process, whichever runs first decides the setup. The pDXin guard only checks that input exists, not that the display matches what a given test expects. I'll replace both copies with display_test::EnsureDisplay() from display/DisplaySupport.h, so every test starts the engine the same way.

The key test then no longer needs its own includes of gtest, <string>, tavelor, OpenGLLumenar or platform. That only holds if DisplaySupport.h pulls in gtest, <string> and the tavelor declarations that TEST, std::string and INKEY_Str rely on, and I still need to confirm that. The shared display size may not be 320×240, but key characters shouldn't depend on resolution. The existing assertions, such as the empty INKEY_Str after ReleaseAll, should keep passing unchanged, and that is what the test must pin down.